The everyday-versus-huge input split, with its size bounds (digit count and decimal or binary exponent limits) and the choice of which sizes a target takes, lives only in the format report fuzz helpers. Other fuzz targets that take typed numbers need to honour the same split so that their everyday runs stay fast under the sanitizers. That split should be defined once and shared by every target, not copied.

Right now the format report fuzz header owns the `InputSizes` enum and `WithinEverydaySize`, together with `EverydayDigits` (40), `EverydayDecimalExponent` (650) and `EverydayBinaryExponent` (2200). The check passes non-finite numbers outright. For finite ones it takes the absolute exponent and compares it against the binary or decimal limit, depending on `n.Hex`. Its comment ties the split to FormatReportHugeFuzz by name. I'm moving all of it into the shared fuzz header next to `Require`, which needs an include of format/TypedNumber.h there. I'm keeping it as a plain inline predicate rather than folding it into `CheckFormatReport`, because other targets can then filter inputs the same way. I'm rewording the comment to say "the Huge targets'" so it no longer names one target.

The logic stays the same, so there are no new edge cases. `WithinFuzzedSize` and `FuzzedDigits` stay in the report header. The report header probably already includes the shared one, but I still need to confirm that so `CheckFormatReport` keeps seeing `InputSizes`. A useful test is that both report targets still build and that inputs right at the 40-digit and exponent limits are classified as before.